Trust for a project is decided in more than one place today. Build checks hook trust separately from the configuration load, and several front ends ask the same question on their own. That leaves room for the hooks and the configuration to be governed by two different answers. Decide trust once per load, carry that decision alongside the filtered configuration, and have every caller use it.

In this file, CheckEffort calls boot's LoadTrusted and reads the result's Config field to resolve the provider. Elsewhere, Build loads the trusted tree in step 3 and then calls hook::IsTrusted again in step 18. The CLI's loadConfig asks IsTrusted and then loads and filters the tree itself. Each of these is a separate trust decision. The fix is to make config::LoadTrusted the single entry point and return a config::Trusted that holds the filtered Tree, the Ignored names and the ProjectTrusted flag. Build then passes that flag to the hooks. I'm moving this into config rather than leaving it in boot because a serve file and a CLI file include boot only for this load, and those includes can be dropped.

In this file the change is small: qualify the type and call as config::, and read Tree instead of Config. The boot header has to lose its Trusted struct, ApplyProjectTrust and LoadTrusted, and the doc comment for CheckEffort should name config::LoadTrusted. Options::Loaded becomes a pointer to config::Trusted. A test should confirm that CheckEffort still reports the effective effort when an untrusted project defines its own providers, since the user's list must stand in that case.